When a run replaces many files, each replacement waits for its content to reach the disk. That wait then grows by two more slow steps done one after another: making the next temporary file in the folder, and letting go of the file just replaced, which can mean freeing all of its blocks. In long runs this time adds up. These steps should overlap with the flush wait that is already there. Every file must still keep its own permission bits, reach the disk before its rename, and leave nothing stray in its folder.

Today ReplaceFileContent makes a TTemporary. Where the system can name unnamed files, that is an O_TMPFILE open on the folder. It writes the content, sets the mode with fchmod when the file exists or a mode is given, calls Flush on the descriptor, names the file, and renames it over the target. Inside a TFolderFlushes scope, the folder sync is put off to the end. Still, every file pays for its own content flush, and while it waits the thread does nothing. After that, the next file pays for its own open with O_TMPFILE. The descriptor of the replaced original is closed when the function returns. If that was the last reference, the kernel frees the old inode's blocks right then, still on the caller's thread.

The flush wait is the natural slot for the other work. Before Flush, I start a side job that opens an unnamed file in the same folder. After Flush returns, I wait for that job, so the spare is ready when the next TTemporary in that folder asks for one. The same job closes the original that the previous replacement handed over. That moves the freeing of its blocks off the main path too. I keep this inside TFolderFlushes, in a private TSpares held by unique_ptr, because it only makes sense within a run. I also do it only when flushFolderNow is off, since a one-off write gains nothing from a spare.

A pool of threads or a queue of spares is more than needed. One side worker with a single job in flight is enough. MakeSpare returns early if a job is already running or the folder already has a spare. So there is at most one spare per folder, and files in alternating folders each find their own. The job captures a reference to the TSpares. That is stable because it sits behind a unique_ptr, and the worker is the last member, so it is joined before the fds and strings it writes are destroyed. The descriptor to close is moved into the lambda with release(), so no one else owns it.

The mode is the main edge case. The spare is always opened with 0600, so TTemporary takes one only when it is asked for 0600. Any other mode falls back to the normal open. For replaced files, fchmod sets the real bits afterwards. New files that get their usual mode through the umask probably ask for something other than 0600 and must not get a spare. If the side open fails, WaitForSpare simply records nothing, and the next file opens its own as before. CloseLater does nothing without a TSpares, so in that case the original is closed in place. If a held descriptor is still waiting because no job was started, the move assignment in CloseLater closes it on the caller's thread, which is fine.

Flush, and so the destructor, must wait for any job in flight and then drop the held closing descriptor. That way no file stays open past the run, and no job touches freed state. Spares that are never taken are just unnamed files. Closing them leaves nothing on disk. The header needs <memory>, the forward-declared TSpares, and the five new members, and the class comment should say what now happens on the side.

A test should run inside one TFolderFlushes over two folders in turn. It should replace files whose modes include 0600 and others, and create new files among them. Then it should check that each replaced file has its new content and its own bits, that new files come out 0644 under a 022 umask, and that each folder holds exactly the expected names, with no leftover temporary names.